When a slot is actively typing into its Text3 box, which shows pink, a mouse press elsewhere on the form, or on that box itself, greys the box. The colour then lies about which box receives digits. The box should stay pink while it is the input target. Once it is no longer the target, a press should grey it as it does now.

From the test, the form's mouse-press handling probably greys a panel's Text3 box whenever a press lands, whatever its state. A press on Text3, on another part of the form, or outside every slot then turns a pink box grey even though slot 1 still sends its digits there. Command6_Click still writes "1" into that box, so only the colour is wrong. The fix I want is for the greying path to check whether the box is the current input target and leave it pink if so. The simpler option of never greying would undo the old behaviour, which the test must keep.

The test starts level 9 and presses slots 1 and 2. It then presses on Text3[0] itself and checks the colour stays Pink, then clicks at (400,100) and at (5,5) and checks it is still Pink. Command6_Click(1) must still put "1" into the box. After a press on Text1[0] moves the target away, it sets the box to white, clicks at (400,320), and expects Grey. That covers the "as before" case. I still need to find every handler that greys Text3, both the box's own press and the form's click, and confirm each one respects the target check.